The screen-reader check in the main-window tests quietly skips wherever the platform offers no accessibility backend. That means a run can pass without ever confirming that the status, the formulas, the solved ratios and the peg are announced. I want that check to fail loudly when accessibility cannot be switched on.

It should also stop paying for a separate window start and a second barium-titanate fill just to listen for announcements. Finally, the file should drop includes and shorthand it no longer needs, and the accessible-name table should be easier to read and harder to misalign.

Right now `screenReadersHearTheAnswer` starts a window and installs a static update handler that records each accessibility event's type and what it names. It then asks the platform integration for its accessibility object, and if that is null it calls `QSKIP`. Only after that does it fill in barium titanate, peg row 1, and check for five expected events. The skip is the real problem. On a machine without a backend the whole announcement contract goes untested, and the run still looks green. I want a null platform to be a failure, so the check becomes `QVERIFY(platform)` with a short comment saying what it guards.

The skip is also why the test lives on its own. Once it can no longer bail out early, there is little reason to keep its own `start()` and `fillBariumTitanate()`. `slowOfficeKeepsTheWindowAliveAndCancels` already starts the window with a `HeldWord` office and fills the same form. So I fold the listening into that test and rename it `screenReadersHearTheAnswerSlowOfficeCancels`.

The handler goes in right after `start`. The fill and the `clickCell(1, qv::SourceList::FixColumn)` run while it is listening. Then I uninstall the handler and switch accessibility off again before the office part begins. Stopping there matters, because the busy dialog and the cancel would otherwise add events nobody asserts on. It also keeps the static `heard` list from growing during the modal.

One edge case is that the office part now runs with row 1 pegged, which the old slow-office test never did. The `HeldWord` path and its cancel probably do not depend on whether a ratio is fixed, but that still needs a look when I run it. If it matters, I can move the peg or undo it before the office step. The `heard.contains` checks keep their order-independence, so extra events such as the focus change from the click do no harm.

The accessible-name check currently keeps a `ControlId` array and a separate `|`-joined string. It pulls `kDifferenceLabel` in through `.arg` and relies on both running in step by index. One dropped entry silently shifts every later name. I replace both with an array of `std::pair<ControlId, QString>`, so each control sits beside its expected name, and a structured-binding loop compares them. The expected names and order stay exactly as they are.

On housekeeping, I remove the file-scope `using qv::test::chooseFile` and `using qv::test::onModal` and write `test::onModal` and `test::chooseFile` at each call. That matches how `test::saveScreenshot` is already called, and `using namespace qv` makes the short qualifier resolve. The `QTcpSocket` and `<clocale>` includes and `app/settings.h` appear unused here, so they go. `controls/source_list.h` also goes, yet `qv::SourceList::FixColumn` is still used. That only works if the type is reachable through another header such as `controls/focus_frame_view.h` or the main window's. I need to confirm it compiles before dropping that include; if it does not, it stays.

A passing run should pin down that all five announcements appear. Those are the solved status text, the `TiO2` formula name, the solved ratio `1`, the table-model change over rows 0–1 on the source list, and the `fixed` state change. It should also confirm that a missing accessibility backend turns into a failure rather than a skip, and that the busy-dialog and cancel assertions still hold after the listening phase.